In automatic mode the port tiles still show a "开始" (start) button. It is only greyed out, even though the radios start the jobs there and nobody should press it. The button should appear only where a person starts jobs, and the tests should check this.

Today PortTile::Show folds everything into one enabled state: the button is enabled only when startable, not busy and present. In automatic mode it therefore sits on every tile, disabled, which suggests the operator could press it. I want visibility to follow startable, with enabled depending only on busy and present. That is better than merely disabling it, because a grey button still reads as an action waiting for something. The catch in tests is that setEnabled alone no longer reflects the mode. A hidden button can still report isEnabled() true when the port is present and idle.

So the test has to change. Where the first tile is started by hand, it should assert the button is not hidden as well as enabled. For the second tile, waiting for a radio in automatic mode, it should assert the button is hidden instead of disabled. isHidden() is the right check, probably because the window may not be shown in the test, so isVisible() would be unreliable.